Opening a file in the editor while it is already running does not work reliably. A file manager may pass a "file://" address, and a relative path is read against the running instance's own folder instead of where the second start was launched, so the wrong file opens or none does. Handed-over paths should always name the intended file. The test suite also needs a way to run the real program without message boxes blocking it.

Today commandLinePath joins the arguments after the program name, strips every double quote and trims. The result goes straight to the running instance. That breaks in two cases. A "file://" address is passed on literally. A relative name like "prog.txt" is resolved later, in a process whose current folder probably differs from the second start's. The fix is to resolve the path in the start that received it. When the trimmed line is not empty, I turn a "file://" prefix into a local file with QUrl. I then make the result absolute against a given working folder, or QDir::currentPath() when none is given, and clean it with QDir::cleanPath. An empty line stays empty so that a bare start still only brings the window forward. The folder parameter defaults to empty, so existing callers keep compiling, and tests can pass a fixed folder.

I also want a hook for tests that run the whole program. Message boxes would otherwise block those runs. answerBoxesForTests does nothing unless LUMRIK_TEST_BOXLOG is set. When it is set, it logs each box's title and text to that file, with line breaks written as " | ". After LUMRIK_TEST_BOXMS milliseconds (300 by default) it clicks the default button, or the first button if there is no default.

The handOver hook comment needs updating too. Main now decides first-instance status through the lock, and the hook replaces ActivatePrevInstance, so the hook's return value no longer decides anything.

Tests should pin down that an empty line returns empty, that quotes are removed, that a "file://" address becomes a local path, that a relative name is resolved against the given folder, and that ".." segments are cleaned away.